The message box text is broken into lines in three places. The cairo box view, the terminal box view and the screen model each have their own copy of the same routine, and in each one CR LF, CR or LF ends a line. The copies can drift apart, so one front end could split a message differently from the others. All front ends should split shown text through one shared definition.

Right now the cairo renderer's BoxView passes box.text through a file-local SplitAtLineEnds before WrapAll. The terminal renderer uses its own Lines before Wrap. The screen-model source has an anonymous-namespace SplitLines for the text area. All three bodies match: they start with one empty line, treat '\r' or '\n' as a break, skip the '\n' of a CR LF pair, and otherwise append the character. Since the bodies are identical, I keep the model's version as the single one. I move SplitLines out of its anonymous namespace and declare it in the model header next to TakeQuoted, with a comment on the line-ending rule. Both renderers then call it and their private copies are deleted. The model header is the natural home because both views already depend on ScreenModel types.

Edge cases to pin down in a test: empty text gives one empty line, a trailing break gives a trailing empty line, CR LF counts once, and a lone CR or lone LF each end a line. I probably need to check that the cairo file includes the model header, and that no other caller used the removed names.